Loading a vehicle model keeps its large file contents in a function-level static buffer, and model texture failures are reported through a hidden global path. Model loading should own its scratch storage only for the duration of a load, and texture-failure messages should go to the message record the caller passes in, so loads are self-contained and testable.

Right now loadVehicleModel holds its ModelFileContents in a function-local static. It is reused across calls and lives for the whole program, even though it is only needed while the display lists are built. When a model texture isn't already among the shared pictures, the function calls loadTargaTexture, and that function now reports failures to a caller-supplied record of what the player was told, which loadVehicleModel does not pass. The texture loaders and tellPlayer now take a PlayLines& said, so loadVehicleModel has to take one too and pass it through. I'll add that parameter and update the declaration in model.h, which now needs play_lines.h. loadVehicleLook is the caller and also takes said. Any other callers still need a look.

For the buffer I'm using a heap allocation scoped to the call via std::unique_ptr rather than a large stack object, since the contents are big. That matches how readWheelLayout handles the same type. Because the storage is freshly value-initialized on each call, there is no leftover state between loads. A test should check that a missing texture file records the "Texture initialization failed!" line with caption "Error -11" in the passed-in said. It should also check that two loads in a row behave independently.